The GIF round trip for vector frames is not yet checked for a frame that has been turned and mirrored. A metafile frame can be rotated and flipped, and both are kept in its vector record's matrix. When the animation is saved as a GIF and opened again, that frame should come back as a vector frame. It should have the same metafile bytes and the same record, matrix included. Rendering the record should give the same picture as before the save. Without a check for this, a save or load that drops or mangles the matrix would go unnoticed.

The round-trip tests already cover an imported metafile frame that keeps its metafile through a GIF file. That frame is untransformed, so its matrix is probably the identity. An identity matrix would survive even if the writer or reader ignored it. Rotation and mirroring are stored in the record's matrix: GetRotationAngle and IsMatrixMirrored read them back. The picture is then produced by RenderMetafileImage from that angle and mirror flag. To catch a loss of either, the saved frame needs a matrix that is both turned and mirrored.

I'll build the case from drawing.wmf, loaded with LoadMetaFile into a 40 by 30 record. It becomes the second frame of a 64 by 64 animation, placed at (2, 3) over a plain background frame. I'll run RotateFrame by 30 degrees and then FlipFrame on it. Before going further I'll assert that the matrix really reports mirrored, so the test can't pass vacuously. I'll take a copy of the record and a copy of the rendered image as the expectation, and call PutFrameInfo on every frame before DoSave.

After reopening I'll check four things. First, that there are still two frames. Second, that the second frame has hasVector set. Third, that its metafile bytes match the original's. Fourth, that recordsEqual holds against the copied record. One point needs care: saving writes the frame's position into the record. So the expected record is the turned copy with left 2 and top 3, and every other field, including the matrix, stays as it was.

Finally I'll re-render from the reopened record, using its own width, height, angle, interpolation, mirror flag and antialias setting. I'll compare that with sameRenderedPicture against the image taken before saving, rather than requiring exact pixels, and free both images afterwards. The sibling transform tests for vector frames use small EMF fixtures. Here I stay with the existing WMF test data, because this test is about persistence, not pixel layout.